The interface language is passed around as a bare number, with "0 English, 1 German, 2 French, 3 Czech" repeated in comments, and the count 4 is hard-coded in bounds checks and in the sizes of the per-language text tables. We want the four languages named, and the language count stated once, so that readers see which language a value means and the tables and checks cannot drift apart.

In this header, MenuCaptionRow and HintRow hold their texts in a std::array of four, and MenuRowText and kLanguageMenuItems are sized the same way. The comment spells out the index mapping by hand. Other places repeat the same literals: ValidateParams resets LanguageIndex when it is above 3, ApplyDecimalComma compares it with 3, PickLanguageTextUtf8 switches on 0 to 3, and several loops run to 4. None of these is tied to the others, so a change to the language set would have to find every one. I'll include platform/language.h and size the arrays with kLanguageCount. The comments will refer to a Language instead of listing the numbers. I'm leaving LanguageIndex as a uint8_t and the function parameters as int so that stored settings and callers keep working. That also means the bounds checks stay in place and must not be dropped.

The other places change as well. The out-of-range fallbacks go to LangEnglish, and each "> 3" check becomes ">= kLanguageCount", which keeps the same bound. In MenuRowText, a negative or too-large language must still give English. The size of kLanguageMenuItems has to match the four item names. A test should confirm that MenuRowText returns the English text for -1 and for kLanguageCount, and the right text for each value from LangEnglish to LangCzech.